Hand-written kit modules need a lot of bookkeeping today: a literal enum, a parallel literal array, a literal-vector cell, manual argument unpacking, and explicit binding of each function in the body. One index out of step breaks a module without warning. Modules should read as a plain list of their definitions. This test module should be brought onto that simpler form.

This test module, kitbroken, is probably meant to fail on purpose: its top-level code passes a NaN to vlk_ftoi_gen. For now it keeps the enum L_BROKEN/USED, a literals array holding only sym("kit-broken"), and a global LL_object v. The body binds kit_broken with defun and then does the NaN conversion, and VLK_MODULE receives literals, USED, v and body. The kit header is switching to declared literals, VLK_DEFUN, and a VLK_MODULE that takes only the module name, level and top-level function. The old form will then stop compiling, so this file has to move too.

The module uses no literals beyond the function's own name, and the kit appends function names itself, so VLK_LITERALS() is empty. kit_broken becomes a zero-parameter VLK_DEFUN. The top_level function keeps only the NaN conversion. The test should still show the NaN failure during elaboration, after kit-broken has been bound.